When an FCF calculation finishes, each result document opens only in its own FCF window. The rows never reach the shared "FCF-Results" table. Users who run FCF on several videos or regions can't see all the rows together in that one window, so comparing or exporting them is awkward. The finished rows should also be added to the "FCF-Results" window.

In CDidoRedView::onFlowCommand, the completion callback of the FCF run takes each document from the FcfRun and passes it to showDocument. That is the only window the rows go to, so the test sees exactly one hosted widget, an fcfview. I want each document's rows appended to a single named results table before the document is shown. CResultView::appendToNamedTable, keyed by FcfResultsTitle, looks like the right entry point. It takes fcfdoc::prepareResults to set up a fresh table and a callback that calls d->appendResults on it. Reusing the table by title should keep one window across many runs rather than opening a new one each time. The append has to happen before showDocument moves d away.

The test should no longer assume a single hosted widget at index 0. It should search hosted_ for both the fcfview and a CResultView. It should then check that the table's title equals FcfResultsTitle and that the table holds one row, matching the video's own results. On teardown the table document is probably modified. So I clear its modified flag before deleting it, to avoid any save prompt blocking the test.